The 17-digit MTN loading window is still called frmNewPin, a form-style name that says nothing about what the window does. The main loading window already has a descriptive name, LoadingWindow. Rename this window so its name says it imports 17-digit MTN PIN files. Every include, test, opener comment and tool that refers to it must follow the new name, so the code reads consistently.

Today this test file includes loading/frmNewPin.h. It builds a frmNewPin in two places. The first is the parameterised AnotherNetworksFileTest, where the window is chosen by kind and its OptAir…OptVisa radio buttons are searched for the chosen network. The second is SeventeenDigitMtnTest, which feeds a 16-digit MTN PIN file and expects the window to say why it does not take it. The class name is the only problem. The "Import PIN File (17 Digits MTN)" menu comment in the openers header has to spell out what frmNewPin is, and the reading enum comments do the same. Naming the class after its job as Mtn17LoadingWindow, alongside LoadingWindow, removes that need.

I am keeping this a pure rename. The header moves to loading/Mtn17LoadingWindow.h, and the class keeps its members: Text1, Text2, OptMtn, Timer1_Timer and the Refreshed signal. I am not adding a compatibility alias. A leftover alias would keep the old name alive, and the build will flag every place that still uses it. The rename reaches beyond this file: other loading tests, the openers test, the main-window openers, the step runner, a tool's windowChild, and the comments in the reading enum and MainWindowOpeners all need the new name. The NewPinWindowTest fixture name and the NewPinItems/NewPinLines enum values may stay as they are for now. No behaviour changes, so the existing tests should pass unchanged apart from the name.